When a new plan is built and the disk fills up, the error message names the temporary side file the plan is being built under, not the plan file the grower chose. Messages should name the plan's own file, so the grower knows which plan failed.

FileNew builds the new plan's header and database under side names beside any plan of the same name. They take the plan's own name only once the plan is complete. Until then, every write failure reports the side path: DiskFullText, WriteFailure and the database's own message in dberror.h. That path is one the grower never chose and never sees. I want a scoped mapping from real path to shown path. ShownPath(Path) returns the shown name while a ShownFileName for that path lives, and Path itself otherwise. Its destructor drops the mapping. Copying is deleted so that a copy never removes the same entry as its original.

An RAII object suits this better than passing a display name through every writer and the database connection. The message builders already receive the path, so they can look it up. FileNew creates one for files.Database() and one for files.Header(). The message builders and dberror then need to call ShownPath. A test should check that a disk-full database error names /planer/Ros.mdb while the mapping is alive, and names conn.fileName() again once the mapping's scope ends.